Scratch files for a run's own data go to $TMPDIR, else /tmp. On many systems /tmp is backed by memory, so the data these files exist to move out of memory stays in memory anyway. When TMPDIR is unset, scratch files should go to a folder on disk. They should still fall back to /tmp if that folder cannot be used.

Today `temporaryfolder()` returns $TMPDIR if it is set and absolute, otherwise "/tmp". The `ScratchFile` constructor opens one nameless file there and throws `SysError` with the folder and errno on failure. The comment on the class says the file holds data that need not stay in memory. A tmpfs /tmp defeats that purpose. /var/tmp is conventionally on disk, so I prefer it when TMPDIR is not given. An explicit TMPDIR is the user's choice and I respect it with no fallback. Without TMPDIR I try /var/tmp first. If `opennameless` fails there, perhaps because the folder is missing or not writable, I try /tmp.

Looping over the candidates in the constructor body is simpler than keeping the helper. I have to save errno right after each attempt, before any later call can overwrite it. Then the thrown error names the last folder tried and carries its own error code. The header comment needs to list /var/tmp too. Tests should pin down three things: TMPDIR is honoured with no retry, the fallback to /tmp works when /var/tmp fails, and the error reports the right folder and code.